This fake file system, used by the tests, does not compile on Windows builds that pull in the Windows headers. One of its identifiers collides with an old keyword that those headers define as an empty macro. It should build cleanly on every platform. Its behaviour must stay exactly the same, including where named backups are placed and how commit failures are carried over.

The handle record has a field called `near`, the file a new loose file was made for. `NewLoose` takes a parameter with the same name. `NameBackup` uses the field to put a named backup in the same folder, and `NewLoose` uses the parameter to copy `failCommit` from the existing file when new contents are written. The paths are joined with "\\", so this code probably runs on Windows. There the system headers define `near` (and `far`) as an empty macro. If those headers reach this file, `std::string near = {};` turns into invalid code and the parameter loses its name.

I could `#undef near` or reorder includes, but that is fragile and can leak into other code. Renaming the field and the parameter to `beside` keeps the fix local. `NewRef` builds the handle with positional aggregate initialization, so only the names change and the member order stays put. I need to catch every use, including any I have missed elsewhere in this file. A Windows build with the system headers included should compile. The existing tests for backup placement and failCommit propagation should still pass unchanged.